The popup-menu helpers and the report preview window currently live in the global namespace or under the shared `hv` namespace. `MnuPop`, `MNU_POP()`, `windowOpeners()`, `MnuPopReport` and `GroupCodeDialog` sit at global scope, and `ReportViewer` sits under `hv`. This makes it hard to tell which module owns what, and names like `MnuPop` say little about their purpose. The lookup/popup code and the report preview should each sit in a namespace of its own module, under a readable type name. The report-hook tests should keep exercising the same behaviour under the new names.

Today this test file calls `hv::ReportViewer::openWindow(layout)` to find the window a layout is shown in. It resets and installs the report hook through a bare `windowOpeners()`, gets the popup menu state through `MnuPop& m = MNU_POP()`, and builds a bare `MnuPopReport` to feed `ShowFilledReport`. All of these resolve to global or `hv` names. The work underneath is moving the popup/lookup code into a `lookup` namespace and the report viewer into a `preview` namespace. The menu type gets the more descriptive name `PopupMenus`. `ProductWindow` in the `masters` namespace follows the same pattern, where `FrmPr` is being renamed. With those moves, every reference here stops compiling until it is qualified.

I qualify the names explicitly rather than adding using-declarations or a using-directive at the top of the test. Other test files touched alongside this one, such as the print test and the group-code test, spell out `lookup::` everywhere. Keeping this file consistent makes it obvious at each call site which module is being exercised. Type aliases like `using MnuPop = lookup::PopupMenus` would keep the old name alive, and that defeats the rename. I also leave `MnuPopReport` under its current name inside `lookup`, because that is how the sibling tests refer to it.

Not everything here moves. `hv::RecordingPrinter`, `hv::MessageService`, `hv::answerDefault` and `hv::MsgIcon` remain in `hv`, and only the viewer leaves. `ShowFilledReport` is used unqualified in both SetUp and the unknown-layout test. I still need to check where it ends up. If it moves into `lookup` or `preview`, argument-dependent lookup through `lookup::MnuPopReport` might find it for the direct call. The assignment to `showReport` takes its name, though, and gets no such help. For now I assume it stays reachable as is. The free helpers `printed` and `closeWindow` stay in the anonymous namespace and only change the type they name.

One more wrinkle: `windowOpeners() = {}` in SetUp and TearDown becomes `lookup::windowOpeners() = {}`. The braced reset still needs the returned reference's type to be default-constructible and assignable, which the sibling test's use of `lookup::WindowOpeners{}` suggests holds. `ProductWindow`'s context-menu handler calling `lookup::MNU_POP()` shows the accessor keeps its name, so only the qualifier changes.

Beyond this file, every user of these names has to follow. That includes the product and customer windows, the print test, the group test and presumably the viewer's own implementation and headers. Any remaining unqualified use will surface as a compile error, which is the quickest way to find them.

The tests should keep their assertions unchanged, since behaviour must not shift. The window title stays "TRVK - DR_CT0 (DataReport)". Closing the window must remove it from `openWindow`, and refilling must reuse the same window pointer. The card and product layouts must still print. An unknown layout must still produce exactly one critical message, "인쇄 양식 [DR_NONE] 을(를) 찾을 수 없습니다.", without opening a window. If these tests pass after the namespace moves, the rename has kept the window registry and the hook wiring intact.